Clicks sound late. A click sound whose attack comes after some quiet at its start is begun exactly on the beat, so what the listener hears as the click lands behind it. Periodic clicks should place each sound's attack on the beat instead.

In EngineOutput::makeEngine I convert each loaded sound to the stream's rate and channel count, then hand the array to ClickEngine::setSounds. The engine starts every voice at frame 0, on the beat, so any lead-in silence in the sound pushes the audible attack late. The engine now accepts a per-sound attack frame alongside the sounds and starts periodic clicks that many frames early. What I still need here is to supply those attack frames. I measure them with attackFrame on the converted sound, because the offset has to be in engine frames at the engine rate. Measuring the original at its own rate would give the wrong count. Doing it once at engine creation also keeps the scan out of the render callback.

Slots with no sound keep an attack of 0, which setSounds requires for an empty sound; it throws if an attack is past the end. The engine tests cover a lead that is already due or already begun, and check that playOnce still starts from frame 0. Here it is probably enough to confirm that attackFrame never returns more than the converted sound's length.